The channel-list import still addresses the store by spreadsheet grid position, so every caller has to know the header row and column offsets. The rest of the project now addresses cells by lamp and frame, counted from zero. Channel-list import should do the same and behave exactly as it does today: the same values light or darken the same lamps, the same values are ignored, the same number of frames is written, and the last frame's time is set as before.

Today `channelEffectOf` turns a value into a store row by adding `kFirstChannelRow - 1` to the channel number. It rejects the value if the channel is below 1 or the row reaches `kStoreRows`. `writeChannelList` then writes each frame at `kFirstFrameColumn + i` and caps the frame count at `kStoreColumns - kFirstFrameColumn`. I want the arithmetic to work directly in lamp and frame indices. A channel from 1 to `kStoreLamps` maps to lamp `channel - 1`, frame i is simply i, and the frame cap becomes `kStoreFrames`. Keeping the row form and converting at the edge would leave the header offsets spread through the import code, which is what the other importers and the lit-extent code are moving away from. I rename `ChannelEffect`'s field from row to lamp so the map key and comment say what they hold. `setCell` and `setFrameTimeValue` are probably expected to take lamp and frame indices now, but that needs a check against `Project`.

The rules on values stay the same. A value below `kDarkenOffset` lights a lamp and anything from there up darkens one. Channel 0, negatives, and anything past the last lamp are counted in `ignoredValues`. Each frame repeats every cell touched so far, and the last frame gets frame time 2 unless `keepFrameTimes` is set. Tests should pin down these cases:
- value 1 lights lamp 0 in frame 0;
- `kStoreLamps` is accepted and `kStoreLamps + 1` is ignored;
- `kDarkenOffset + 1` darkens lamp 0;
- a list longer than `kStoreFrames` is cut to that many frames;
- the frame time lands on frame `frames - 1`;
- an empty list writes nothing.